The reference zone plate loop in the tests only understands square settings: a size, a cycle period and an output format, with the centre fixed at (c, c) and no phase. The fast renderer now renders general patterns that can be rectangular, off-centre, phase-shifted, faded, box-filtered or 16-bit, and it renders by frames and row ranges. The reference must be able to state the rule for all of these, so every such picture can be checked pixel by pixel against it.

Today the reference's Divisor, Phase and Render take TZonePlateSettings. They assume a square of s.Size with the centre at Size/2. They cover only 8-bit and 1-bit output, and always loop over every row. The comparison tests therefore cannot reach rectangular frames, explicit CentreX/CentreY, a phase term, the tanh fade, the box filter or pf16bit. Nor can they check that a worker's row range takes the same random draws as a raster-order loop.

I add pattern overloads alongside the settings ones: Render, PatternNearBoundary and PatternBitmap. The settings versions stay, so existing tests and callers keep working, and the ListedGreyscalePixels checks can assert that PatternOf of the same settings gives the same bytes. Render gains firstRow and lastRow, with lastRow defaulting to -1, which means the full height. It must consume draws as a raster loop over exactly those rows would. That lets a test render a slice and compare it to the fast renderer's slice.

The phase stays the pattern's own. Frame stepping is the caller's job through FramePattern, which keeps the reference a plain statement of one picture. The fade has to treat a negative period as its magnitude. Tests should pin the listed rows for both entry points, the 1-bit output at one and two threads, and the reworded first-sample overflow message.